Several archive tests each corrupt an archive file with their own inline fstream code. One version overwrites the first byte without reading it, and the malformed-file test never checks that its write worked. Corrupting a byte should behave the same way in every test, and should fail loudly when it does not take.

In MalformedFilesAreRefusedWithTheirOffset, the kFlip case opens the archive as an fstream. It reads the byte at `status.st_size - c.at`, XORs it with 0x10, and writes it back. The stream state is never checked, so a failed open or seek would let the test go on with an undamaged file and possibly fail in a confusing way. The ChainDamage fixture has its own FlipByte that XORs with 0x5a and asserts `file.good()`. The JobRun test writes 0x5a at offset 0 without reading the old byte, so if that byte already held 0x5a the file would be unchanged. I am moving one FlipByte, with an optional mask, into the shared archivetest helpers so all three call sites use it.

Here I call it with mask 0x10 to keep this test's existing damage. The helper's ASSERT_TRUE only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the flip fails. The `<fstream>` include moves to the helper header, and the other test files can drop theirs.